The Qt-backed raster device should match the fake test device on three points. Today it cannot stretch a picture into a rectangle, and it ignores brushes that carry a bitmap pattern. Its wide pens also paint the line's end point, while one-pixel pens do not. Charts that use pictures or hatched fills render differently on screen than in the pixel tests, and wide outlines come out one pixel too long. The real device should follow the shared pixel rules. It should draw pictures and pattern brushes at exactly the pixels the fake device does, and wide lines should stop short of their end point.

Both devices paint through TPixelRaster, so the rules live there. Right now a wide pen stamps its Width x Width square at every point including the last one. A one-pixel pen leaves its end point, so wide pens break that rule. I'll change the stamping so it skips the end square too. A zero-length wide line then draws nothing, just like a one-pixel one. Rectangle outlines must stay closed, because each side's skipped end is the next side's start.

FillRect and the Polygon scanlines currently turn the brush into one solid pixel up front. I'll send every span through a brush-aware span writer instead. That writer uses the brush's bitmap when it has one and the colour otherwise. The colour-only FillRect overload then becomes a solid brush. I'll anchor the pattern to device coordinates rather than to the rectangle, so neighbouring fills tile seamlessly.

StretchDraw samples nearest-neighbour at pixel centres, clips to FClip, and does nothing for an empty picture or a degenerate rectangle. It uses a 128-bit intermediate, so huge rectangles cannot overflow the index maths. The fake device needs a StretchDraw override, and its SetBrush log should show the bitmap size.

For this file, the tests check the real device's image. The first is a case in the pixel-rule table: a width-3 pen from (1,5) to (9,5). Its squares sit at points 1 through 8 and cover x 0..9, so row 5 reads "##########.." with 30 pixels painted, and x=10 stays white. The second test stretches a 2x1 red/blue picture into {0,0,4,1}, which should give red, red, blue, blue, then white. It then fills {1,1,6,2} with that picture as the brush pattern. Because the pattern is anchored to the device, x=1 takes blue, and the colours alternate from there. Checking each pixel on both rows shows that writes land on the QImage's own rows and that x=0 of row 1 stays white.